The test host always hands the editor a bare SQLite file path as its logon database, for both the main and the system connection. Because of that, the editor's save and error paths are only ever exercised against SQLite directly. We want the same test suites to run unchanged against the same database files through the SQLite ODBC driver. That way the ODBC data path gets covered by the existing tests.

Right now THostTestowy::GetLogonInfo and GetSystemLogonInfo put FGlowna and FSystemowa straight into Database. The editor therefore always opens a plain file. I want the test build, when compiled with VORN_TEST_ODBC, to hand out a logon that reaches the same file through the SQLite ODBC driver. ZrodloOdbc::NazwaBazy already turns a file into that logon. A small helper in the anonymous namespace, Logowanie, keeps the #ifdef in one place, so both getters share it. Ordinary builds keep returning the bare path, and the fixtures that create and inspect the files directly stay as they are. The failure switches driven by Zawodzi also stay.

The catch is error wording. Over ODBC the database's message is phrased by the driver, so exact-match assertions break. For example, the editor tests compare the whole "Błąd podczas zapisu danych\n\nawaria" text. Those tests should check for a single message, the editor's prefix, and that the text contains the database's reason, such as "awaria" or "no such table: PORT". They should not pin the backend's full phrasing. Both builds should pass the same assertions.